The fast decoding loop for Huffman blocks is one long function. Its hot state sits in loose locals, and its steps are captured lambdas, so the literal run, the sub-table literal, the length and the distance are hard to read or change on their own. I want the loop split into named steps that share that state, with the same decoding results and no loss of speed.

The tests should also check that invalid length codes 286 and 287 and invalid distance codes 30 and 31 in a fixed block are refused. Each position in a literal run should be covered, both at the end of the input and on the fast path.

Today fastCodes copies bits_, bitCount_ and the input and output positions into locals, along with the bounds and the two table pointers. It defines refill, consume and literalEntry as lambdas that capture everything, and then inlines the whole turn in one loop body. That turn covers the unrolled literal run (three literals with a 64-bit word, two with 32), a link to a literal sub-table entry, end of block and invalid codes, the length, the distance with its optional link, and the match copy. Most of it repeats one idiom: save the word, consume the entry, and add the masked extra bits shifted by the code length. None of it is named.

I'll collect the state into one local struct that the loop passes by reference to static helpers. The struct has the word, the count, in, out, the current entry e, the bounds and the tables. It has to stay a local and not become members of Inflater. The reason is aliasing: once the helpers are inlined, a local whose address doesn't escape is split into registers, and no store through the output byte pointer can alias it. Class members could be aliased by those stores, so the compiler would reload them. Small methods on the struct will cover refill, consume, takeValue for the base-plus-extra idiom, the literal lookup, followLink, and the literal entry. Entering and leaving the fast path, and storing positions before copyMatch, become their own functions. Leaving still masks off the look-ahead bits above the count.

Not every helper can be written naturally, because code layout drives the speed here. Forcing refill and literalEntry inline would inline them before the compiler weighs the loop's branches, and it would lay the loop out differently, so I leave those two to its judgment. The margin checks, the exits at invalid codes and the match bounds test stay written out in the loop. A helper that returns them as a bool changes the branch layout, and an || returned as a bool can have both sides evaluated. So literalRun and subTableLiteral only report whether the turn took its step. The loop still does the margin check, the refill and the next lookup itself. I'll have to measure both word sizes to confirm this layout holds.

The details must survive the move unchanged. Only the low byte of bitCount counts, and consume subtracts the whole entry. With 32 bits, the length is followed by a refill, and the distance refills before its value only when the count falls below the entry's drop. With 64 bits, the next literal entry is looked up before the refill unless the distance went through a sub-table. In that case both codes may have used up to 48 bits, so takeDistance takes a behindLink flag. A block without distance codes still uses kNoDistanceCodes. The copyMatch path still stores positions, reloads out and breaks.

The split moves the invalid-code exits around: the end-of-block and invalid checks move after subTableLiteral, and both distance invalid checks follow the inline distance lookup. They were covered only weakly. The existing cases put code 286 or distance 30 after one literal, at the end of a short input, which probably stays on the careful path.

I'll replace those two cases with a test of their own. It loops over 1 to 4 literals before the bad code, which is every exit point of the unrolled run for both word sizes. It loops over codes 286, 287, 30 and 31, with length code 257 before the distance codes. It pads with 0 or 200 zero bytes, so the same stream reaches the end of the input in one case and runs with enough margin for the fast path in the other. Each combination must fail with FormatViolated.